An error or notice box whose text holds a long line is widened so that the line is not broken. Once widened, though, the box is no longer centred: it stays where it was placed at its narrower width. A line wider than the screen, such as an unbroken name received from the network, is not handled well either. The box should fit on the screen, break that line (mid-word if it must), keep the other lines whole where they fit, and show all the text without cutting any off. Both cases need tests.

Today `WholeLinesBox::event` lets `QMessageBox` handle Show and LayoutRequest and then calls `KeepLinesWhole`. That function turns wrapping off, activates the layout and reads `totalMinimumSize`. If that width is no more than the screen's available width, it fixes the box at that size. Otherwise it turns wrapping back on, activates the layout again and leaves the box at whatever size `QMessageBox` chose. The widening happens after `QDialog` has already centred the box at `QMessageBox`'s narrower width, so a widened box ends up off-centre. The screen check also compares the client width against the whole available width and ignores the frame. In the too-wide case the box keeps the half-screen width `QMessageBox` limits itself to, so short lines wrap needlessly. I suspect the height can also fall short of what the wrapped label needs.

For the too-wide case I would rather not reimplement `QMessageBox`'s wrapping, since it already knows how to break a word longer than a line. I send it a LayoutRequest directly so it re-wraps the text. A `sizing_` flag makes my own handler ignore that nested event. Then I fix the box at the room the screen leaves once the frame is subtracted, with the layout's `totalHeightForWidth` at that width as the height. `KeepLinesWhole` returns whether it resized anything. On a non-spontaneous Show that did resize, and only when `WA_Moved` is not set, I call `adjustPosition(parentWidget())` to centre the box again. Afterwards I clear `WA_Moved`, because `QDialog` treats a placed box as not moved, and a box the caller has moved is left alone. Posted layout requests are still removed at the end.

There are edge cases. The wrapped-again path must not recurse into `KeepLinesWhole`. The frame difference is only meaningful once the box is visible, and the existing visibility check already covers that. Re-centring should happen on Show only, not on every later layout request, so the box does not jump around.

The test needs two helpers: one that shows a box through `Notify` and waits for its layout to settle, and one that closes it and flushes the deferred delete. The existing long-line test should also check that the box is centred at its final width, using the `ExpectCentred` helper, which still needs a look to confirm it fits. A second case uses a line of 300 'x' followed by the original line. It checks that wrapping is on, that the frame width fits within `Screen::Size()`, and that the label is at least as tall as `heightForWidth` at its width, so nothing is cut off.